When the page runs a command that takes a while, the window cannot react. Clicks and key presses made during that time still reach the page once the answer comes back. By then the page has usually enabled its button again, so one impatient click starts the same action twice. Input made while a command runs should be dropped, and input made after the answer should work normally.

Two smaller faults need fixing too. Picking a folder whose name is not valid UTF-8 looks to the page like a cancelled picker. Typing probably does not reach the page until the user clicks into it.

Today `run_pending` runs the command on the main loop, builds the answer and hands it to `answer_call`. While the command runs, GTK reads no events. Anything the user clicks or types meanwhile waits in the display server's queue. It is delivered only after the page already has its answer and has probably re-enabled the control that started the command. So the page cannot tell a stale click from a fresh one, and the shell has to filter. The filter has to go in before GTK dispatches the event, so I plan to replace the default handler with `gdk_event_handler_set`. The new handler either drops an event or passes it on to `gtk_main_do_event`.

The question is which events count as stale. One option is draining everything pending right after the command, but some of that input may not have been read from the socket yet. Another is a fixed grace period, which is a guess and can also swallow real clicks. The X server stamps each event with its own millisecond clock, and `gdk_x11_get_server_time` gives that clock's current value, read through a property change on the window. So `gtk_widget_add_events` must add `GDK_PROPERTY_CHANGE_MASK`. I take that time just before `answer_call`. Every button, key or touch event stamped at or before it was made while the command ran and gets dropped. The first one stamped later lifts the guard, because events arrive in time order. Motion and other events always pass, so hover and redraws keep working. Events with `GDK_CURRENT_TIME` carry no real stamp and pass too.

There are several edge cases. The clock is 32 bits and wraps, so the comparison casts the difference to a signed value rather than comparing directly. If no input ever arrives to lift the guard, a much later click could look "older" after a wrap. To prevent that, I end the guard after a day by the monotonic clock, which is far below the roughly 49-day wrap. On Wayland or any non-X11 window there is no server time, so nothing is held back. That is a deliberate fallback rather than a guess. After `gtk_main` returns I restore a plain pass-through handler, so the handler no longer points at the stack `ShellState`.

Including `gdk/gdkx.h` pulls in Xlib, which defines `Status` as a macro. That would rewrite the shell's own `Status` return type of `run_shell`, so I undef it right after the GTK and WebKit includes.

While I'm here, two more fixes. In `on_picker_response`, a failed `g_filename_to_utf8` left the answer null, which the page reads as cancelled. I'll use `g_filename_display_name` instead, which replaces unreadable bytes with U+FFFD. The resulting path names no existing folder, and it can never silently name a different folder such as a parent. The page can then report the failure instead of ignoring the pick. I also give the web view focus before showing the window, so keystrokes reach the page without a click first.

Tests should cover `not_later` around the wrap, including a time just past the mark after overflow. They should show that `held_back` drops an old click, lifts on the first later click and then passes everything. They should check that motion and untimed events pass, and that the guard expires after the hold limit. For the picker, a non-UTF-8 folder name should yield a string containing U+FFFD, not null.